The file-hash cache fuzzer wrongly reports "the cache does not read back as it was written" whenever a device name, file path or digest holds a control character or invalid UTF-8. The file stores such values with U+FFFD in their place, so they read back changed. The fuzzer should accept this expected rewriting and still catch real loss of entries.

Today the fuzzer builds `first` from the input, writes the cache, parses the written file into `second` with `Collect`, and demands `first == second`. The comment already covers NUL, since the parser refuses any text containing one. It does not cover control characters or bytes that are not UTF-8. The writer puts U+FFFD in their place (tab, LF and CR go out as character references), so such a value reads back different. Two keys can then also collapse into one name, and one digest overwrites the other. Those failures are false alarms, not lost data.

I'll use the shared helper `fuzz_support::CarriedAsIs`, which the registry fuzzer also uses, to check every device name, file path and digest. If everything passes, the strict equality check stays. If not, I only require that each carried device still appears in `second` and that each carried path under it is still there. I won't compare digests in that case, because a carried entry may now hold the digest of an entry that merged into its name. A path under a device that could not be carried is skipped, since that device reads back under a new name and is not looked up. This still catches a dropped device or file, while accepting the documented rewriting.